The copy engine has no test for a folder that turns up again below itself through a bind mount: a copy or move into a bind mount of its own subfolder, or a folder holding a bind mount of its parent. Tests need a way to make such mounts without touching the host's mounts and without a runaway walk exhausting the machine. When the environment forbids it, the test should skip.

The test helpers file has CanBecomeUser, which forks a child, tries something privileged and reports through the exit status. I want a sibling helper that forks, puts the child in its own mount namespace with unshare(CLONE_NEWNS), and makes "/" recursively private so the bind mounts the test makes cannot leak out and vanish when the child exits. It should then run the caller's work and hand back its exit code. A walk that loops must fail the test, not the machine, so the child gets an RLIMIT_AS cap and an alarm. An abort, the alarm or running out of memory all report as -1.

The child cannot report a setup failure any other way than its exit code, so I reserve 120 for "namespace refused". That happens when the process is not root or a container forbids it. The parent maps 120 to "not permitted", and the test can then GTEST_SKIP. The catch is that work returning 120 itself would read as a skip, so test bodies should use small codes. A failed fork also counts as not permitted. The test rows should check that the walk ends with "inside itself" reported, that the destination holds nothing new, and that the source of a move stays whole.